When a FLAC file has a damaged frame, we lose more audio than the damage itself. The frame right after the bad one often comes out of libFLAC overwritten with silence that stands for the lost frame. Today we spot that case and drop the frame, so a perfectly good frame disappears too. The good frame's real samples should be kept, and only the damaged frame should be missing. Separately, running out of memory while decoding should give the same not-enough-memory message as the other readers, with the frames decoded so far, and never let an exception escape through libFLAC.

Right now `writeFrame` compares `buffer[0]` with `padding_buffer`, the buffer that `noteError` remembers libFLAC using for silence after a rejected frame. If they are the same, the frame that follows the rejected one has been overwritten and we return CONTINUE without appending anything. That is the right call if the only other choice is appending silence. But the bytes of that following frame are still in the stream, and they were fine. We throw them away only because libFLAC, on seeing a gap in sample numbers, writes its padding over the buffer.

To get the frame back I need a decoder that has no earlier frame to measure a gap against. I can build a second `FLAC__StreamDecoder` whose input is a made-up stream: "fLaC", then our STREAMINFO written back as the one last metadata block (RFC 9639 8.2), then the outer bytes from the end of the last frame we kept up to the end of the overwritten frame. That range covers the rejected frame and the good one. The fresh decoder rejects the bad bytes again, syncs on the good frame, and because it is starting afresh it writes no silence. I keep the first frame it delivers whose sample number and blocksize match the overwritten header. If the bytes don't give that frame back, I append nothing, which is what happens today. I prefer this to patching libFLAC or parsing frames myself, because libFLAC stays the only thing that decodes.

This needs byte offsets. I count every byte `readBytes` hands to libFLAC in `fed`, and I add a tell callback that reports `fed`, so that `FLAC__stream_decoder_get_decode_position` works. That call subtracts whatever libFLAC still holds unread. After each frame that reaches the audio, I set `good_end` to that position. I seed it once metadata is done. `base` is the stream position where "fLaC" starts, so the redecoder can call `readAt(base + offset)`. That depends on `MediaStream` gaining `readAt` and `position()`, which lets a reader look at earlier bytes again without moving its own position. If the position query fails, I fall back to the old `good_end`, which gives an empty range and so no recovery. The sample conversion moves into `appendFrame` so both paths share it. I pass the recovered channels through as a vector of pointers.

On edge cases: the redecoder has MD5 checking off, its metadata and error callbacks do nothing, and it returns END_OF_STREAM once its range is used up or `readAt` returns nothing. A frame-number header that does not report a sample number would not match. I think libFLAC reports sample numbers by the time it calls write, but that probably deserves a check. A frame with the wrong channel count or bits per sample still returns before `good_end` moves, so that frame's bytes would fall into a later recovery range. That is harmless, since only the matching frame is taken.

Memory: the write callback now allocates vectors, and a `bad_alloc` must not unwind through libFLAC's C frames. So I catch it, set `out_of_memory`, and return ABORT. `decoderFailure` then reports `notEnoughMemory` with the frames decoded so far, the same way it treats libFLAC's own allocation-failure state. `reserveSamples` and a failed `FLAC__stream_decoder_new` go through `notEnoughMemory(0)` as well. The old "limit reached: flac: out of memory" text goes away, so any callers or tests that match on it need a look.

Tests should take a valid multi-frame stream and corrupt one frame's CRC or body. They should assert that the output leaves out only that frame's samples, and that the next frame's samples match a clean decode exactly, not silence. They should also cover a corrupt final frame, an uncorrupted stream (unchanged output), and an injected allocation failure that produces the not-enough-memory message.